Each configurator window is titled only with its own caption, such as "Set Communication", so with several windows and message boxes open nothing says which application or device model they belong to. Every window title should end with " - <software code> Configurator" (for example "Set Communication - SWGX114 Configurator"), keep that ending after a language change, and message boxes should carry the same caption. Separately, dragging the scroll bar thumb of the Set Communication panel group with the mouse must scroll the panels just as the wheel does, all the way to both ends.

Today the parameter window takes its title straight from the translated text: the test expects "Set Communication", and after Set_Lang with text 400 set to "Imposta Comunicazione" it expects exactly that. The window already knows the model, since its L_SW_Code label reads "SWGX114", but the title doesn't use it. The boot window and the table windows behave the same way, so the fix probably belongs where titles are built for all of them, not in each window. The other suites already expect the suffix on "Update Device by Ethernet (UDP)", "Set SNMP Trap Access" and the EDS chooser's title.

I want one rule that appends " - " plus the software code plus " Configurator" to whatever caption the window has. The language case is the trap. Set_Lang rewrites the title from text 400, so if the suffix is added only once at construction, a language change drops it. The composition has to happen every time the title is set. The Italian expectation becomes "Imposta Comunicazione - SWGX114 Configurator", which checks exactly that.

Message boxes: the model-steps test checks that a box's title equals the main window's title and contains the model's code ("SWGX107" there). So boxes should take their parent window's title rather than a fixed string. That needs a look wherever boxes are raised. The boot test also checks that the final box's title matches the window title.

The scroll area: the panel group is a scroll area whose inner widget is positioned by the vertical bar. The wheel case is already covered. A thumb drag goes through the slider's press, move and release, and I want proof that the content follows: its y must equal minus the bar's value after each drag. The edge cases are dragging past the bottom, where the value should clamp to the maximum with the content at minus the maximum, and dragging above the top, where it should return to 0 with the content at y 0. A small first drag of 30 pixels should land strictly between 0 and the maximum, which shows the movement is proportional and doesn't jump to an end.

For the test I shrink the window to a height of 300 so the panels overflow, and assert the bar has a positive maximum and starts at 0. I don't hard-code the thumb's position, because it depends on the style, the page step and the range. Instead I build a QStyleOptionSlider from the bar's current state and ask the style for SC_ScrollBarSlider. That means the test needs the QStyle and QStyleOptionSlider headers. The thumb rect is recomputed before each drag because it moves. I send mouse events straight to the bar with QApplication::sendEvent: a press, a midway move, a final move and a release with no buttons. Using sendEvent rather than QTest clicks lets me hold the button through the moves. Dragging to bar->height() + 50 and to -50 pushes well past both ends.

The existing title assertions in this file change to the suffixed form. I should also check that other callers comparing window titles, for example in dialogs or lookups by title, still work with the longer string.